The reconnect tests end sessions and close the test database to new connections from a session on that same database. The thing that stands in for the server operator is therefore itself a client of the database it is cutting. That work should come from the PostgreSQL maintenance database, while row counts are still read from the test database, so the tests model a real outage faithfully.

Right now the fixture's `admin_` comes from `t_->connect()`, a session on the test database itself. It does two jobs: the operator work (ending sessions, and probably toggling `allow_connections`) and counting rows in `probe`. The bill tests elsewhere work the same way through `t->`. When the test database refuses new sessions, the operator is a client of the database it is shutting off. Whatever it does next, including re-allowing connections, depends on that session staying alive. It also counts as one more session on the database, probably in the way of whatever needs it empty at teardown. I still need to check TearDown.

I will split the one handle into two. `admin_` opens on `postgresAdminSettings()`, so it lives on the maintenance database and only ends sessions and closes the door. A new `reader_` keeps the old `t_->connect()` session and does the counting. It has to, because `probe` exists only in the test database and the admin connection cannot see it. So `rows()` and the count in TheRestOfALostTransactionNeverRunsAlone switch to `reader_`. The bill tests get the same treatment: `cutSession` drops its `TestDb` parameter and opens the admin database, and a small `allowConnections` helper replaces the raw `alter database` calls. The tests should still show that a cut session renews, and that a lost transaction leaves zero rows as seen by `reader_`.